Adding a row to the job list means passing seven separate string values in a fixed order at every call site. That order is easy to get wrong, and nothing catches the mistake. Callers should hand over one set of row values instead. Any value longer than a row field allows must still be refused with a warning and never cut short.

Today AddJobEntry takes the file name, a selected flag, and seven positional strings. The callers on the command line and in planRows each spell out appendParameters through bookmarkFilename by hand. writeParameters takes a separate JobParameters, and the prompt's hold takes CommandLineColumns, so the same seven fields live in several shapes. A RowValues struct already sits beside the command-line code. I want to move it into its own header, make it the single type, and give JobEntry a values() accessor so callers stop repeating the fields.

I'll tie each RowValues member to its column once, in a table of member pointers. AddJobEntry and writeParameters can then loop over that table instead of each building its own list. The length check moves into a helper, refuseTooLong. It keeps the existing message, which is the label, "too long (more than 4095 characters)", then the first 80 characters of the text. It returns true to refuse any text over kMaxTextLength, so the file name and every field are still checked and nothing is truncated. In AppendParameters::hold, the held bookmarkFilename must survive a whole-struct assignment, because the old code kept it. Tests should check that AddJobEntry returns 1 on success and -1 for an over-long field, with the right label in the warning, and that every field lands in its column.